Dialog labels such as the file-requester filters ("Bilder", "Einstellungen", "Alle Dateien") and the color-dialog title come from one process-wide translation lookup. That makes them awkward to test in a particular language and hard to switch per program instance. Each caller should pass in the wording it wants, so tests can pin German or English output explicitly.

Today PictureFilter, AllFilesFilter and the Qt color and file requesters call the free function Tr("Requesters", …), which reads some global language state. The tests expect German strings like "Bilder (*.png)" without saying where the German comes from. I want the translation to be an explicit argument, a const Translation&, passed to PictureFilter, AllFilesFilter, QtFileRequester and QtColorRequester. The Tr calls then become words.Tr. Other UI code, for example TSettingsExport and ZoomText, moves the same way, and TSettingsExport reads program_.Words. I prefer this to swapping the global per test because it keeps each test self-contained and lets English and German sit side by side.

The requester lambdas capture words by reference. The Translation therefore has to outlive the returned FileRequester and ColorRequester, and the call sites probably need a look to confirm that. In this test file every PictureFilter call gets GermanTranslation(). The expected strings stay exactly the same: the multi-extension list, a single extension, whitespace trimming, the empty case falling back to "Alle Dateien (*)", and json mapping to "Einstellungen".